Menus opened from the frame's menu bar, and popup menus, ignore Home and End. Every desktop menu uses these keys to jump to the first or last item, but ours only move with the arrow keys. In a long menu, a keyboard user has to press Down many times to reach the last entry.

Home should make the first reachable item current, and End the last one. Separators, hidden items and items the arrows would skip must be passed over. Return should then trigger the chosen item as usual. This should work the same way in the menu bar's menus and in popup menus.

Today the menu bar's AddItems fills a QMenu from the CMenu item list and wires up the actions, and the popup path does the same in AddQtItems. Neither one touches key handling, so QMenu's own keyboard handling applies. Qt's menus move only with the arrows, so Home and End do nothing useful. Both menu builders should get the behaviour, so I'll put one entry point, AfxMenuHomeEndKeys(QMenu*), in the private afxui header. Both AddItems and AddQtItems call it at the start for each menu they fill. Submenus come through the same fill functions, so they are probably covered too, though the recursion still needs a look.

The entry point installs an event filter parented to the menu, so its lifetime follows the menu. I prefer this to subclassing QMenu because the menus are plain QMenu objects created in several places. The filter acts only on KeyPress with Home or End. It walks menu->actions() forward for Home and reversed for End, and skips separators, invisible actions and disabled ones. Disabled items count only when the style's SH_Menu_AllowActiveAndDisabled hint allows them, because that is exactly what decides whether the arrows stop on them. The first match becomes current with setActiveAction. If nothing qualifies, I still swallow the key so Qt's default handling doesn't do something odd. Every other event passes through untouched.

The test should build a popup with three items and a trailing separator, then open it and send key events. End must land on the third item, not the separator. Home must return to the first. End followed by Return must deliver exactly the last item's command to the frame. That last step proves the active action set this way is the one that activates.